The native FlashDrive binding does not cope with more than one JavaScript environment, or with an environment that ends while a job runs. The class used by runGroupWrite to check its arguments is kept once for the whole process, so a second environment, such as a worker thread, checks against the wrong one. A running write or validation has no tie to the environment that started it: if that environment goes away, the job keeps going and its end still tries to reach JavaScript. Each environment should keep its own class, and ending an environment should cancel the jobs it started.

Today every job that start_job launches gets a Napi::ThreadSafeFunction keeper. There are two helpers. keep_process_alive wraps an empty function and only releases the keeper at the end. call_when_ended wraps the caller's `done`, does a BlockingCall and then releases. runGroupWrite builds its own keeper for each device, and its callback passes the device index to `done`. On the other side, the class check in runGroupWrite relies on a static `class_reference`. That is a FunctionReference made once in Init, leaked on purpose, and described as "kept for the life of the process".

The static reference is the first problem. A FunctionReference belongs to the environment that created it. When Init runs again, for example in a worker thread, the static is overwritten and leaks the old one. From then on, one of the environments checks InstanceOf against a class that is not its own, or against one whose environment is gone. The fix is to store the reference with env.SetInstanceData and read it back in run_group_write through GetInstanceData. That ties it to the environment and lets it be freed when the environment ends. Because every environment runs Init and stores its own instance data, each one has its own class.

The second problem is the jobs. The keeper only keeps the loop alive and, given a `done`, calls it at the end. Nothing tells the device to stop when its environment is torn down, so the job thread carries on writing to a drive for an owner that no longer exists. Its end step then calls BlockingCall on a function whose environment is gone. I want one object that owns this tie, which I'll call job_link. It takes the env, the optional `done`, a cancel action, and an optional index argument for group jobs. It hands out the job_end_callback through on_end(). It also has abandon(env) for the case where the native start throws and no thread will ever call the end. The cancel action is request_cancel_write or request_cancel_validate on the device, captured by shared_ptr so it stays valid even if the FlashDrive is collected. The link probably runs it when the environment finalizes its thread-safe function.

The lambda-taking template start_job existed only to pick between write_async and validate_async. Once the link also has to know which cancel to call, a small job_kind enum is clearer. A single `writing` flag then chooses both the start call and the cancel call, so the two cannot disagree. The four entry points shrink to one-liners. For group writes, every link cancels the write on its own device and passes its index as a double, as the old callback did.

There are edge cases to handle. If call_native throws, no thread exists, so every link has to be abandoned, not just released, or the loop stays alive forever. In the group case that means all of them, including links made before the throw. An empty `done` still means the link only holds the loop open. The end of a job has to stay safe if it races with environment teardown. I still need to check inside job_link that the end path does not block on a finalized function and that cancel cannot run after the job has already ended.

For tests, I want runGroupWrite in a worker thread to accept its own FlashDrive objects. I want terminating a worker mid-write to cancel the job rather than hang or crash the process. I want a refused start to leave no handle keeping Node alive. And I want the group `done` to still receive each device's index.